Inside a group of files that are meant to be replaced together, copying a file onto a target replaces that target immediately. Other files written in the same group are held back until the group is committed. One example is a survey table copied beside a point and line file pair. If the group is then abandoned, or a later file in it fails, the copied table has already overwritten the old one. That leaves a new table next to old data files. The copy should be held with the rest of the group: replaced on commit, and left untouched when the group ends without a commit.

Today RtFileCopy writes the chunk into an output channel that replaces the target, marks it complete, and closes it directly. Closing puts the target in place at once, whatever group is open. Files opened with RtOpen inside a group behave differently: a closed file is held back until group.Commit(), and ending the group without a commit leaves every target as it was. The copy skips that path, so it is the one member of the group that cannot be rolled back. That is why a table written beside the SIMA or job files can get ahead of them.

The fix I want is for the copy's writer to go through the same finishing path as other channels. I would set its inGroup flag when a group is open, then hand it to FinishChannel instead of calling Close. That reuses the group's existing commit and abandon handling rather than inventing a second list of pending copies. RtFileMove complicates this, because it deletes `from` right after the copy. If the copy were only pending inside a group, abandoning the group would lose the source. RtFileMove therefore has to keep replacing at once even inside a group. I'll split the body into an internal CopyFile with a joinGroup argument: RtFileCopy passes true and RtFileMove passes false. The header comments for both functions need to state this.

Callers may need to know whether a pending write already covers a path. For that, a HasCompleteWrite helper can compare device and inode against each channel's complete target. Whether any caller really needs this still needs a look.

In the file's tests I will extend StartNewPair so that it writes an old table and a new source table, then copies the new one over JOB.csv between the point file and the line file. With a committed group, JOB.csv must still read "old table" after the copy and after the other file is closed. It must read "new table" after Commit. The entry count becomes five, with no temporary left behind. Without a commit, JOB.csv must keep "old table" and the count is four. These checks pin down both directions: the copy is deferred, and it is rolled back.